When many lines cross the picture over one another in mixed colours, drawing still costs as if every piece mattered, even though later pieces cover most earlier ones. The back-to-front path should also kick in for such crossings, and the header should describe when it does.

Today the class comment describes only the same-colour shortcut: rows of long lines over tiles already full of that colour are passed over. SetUnderAfter's comment says the threshold counts the area covered by the long lines laid in drawing order. Past that, the pieces that follow are held back and laid back to front. Dense crossings whose lines do not count as long probably never add to that tally, so they are all drawn in order. I want the tally to count lines across the columns, whatever their colour, so that heavy overlap of any kind reaches the back-to-front path. In that path each piece is laid only on pixels no later piece takes, and a piece whose ink falls only on taken pixels is left out. The picture must stay the same either way.

The comments on the class and on SetUnderAfter need rewording to match, and the counting code itself still needs a look. SetUnderAfter keeps its meaning: 0 holds back all pieces, and a negative value gives the default. Tests should compare the two orders on mixed-colour crossing lines and check that the pixels match, including where pieces are clipped at the device context's clipping box.